The event-log reading helpers (reading every record of "client.jsonl", picking records by name, listing event names) exist only in the test helper header. Other code, such as support or diagnostics features, needs them too, so they should be reusable outside the tests.

The test helper header declares three event-log functions. One reads every record of "client.jsonl" in a log directory, oldest first. One filters records by name. One lists event names, skipping an ignore list. Non-test code needs to parse the same event log. The choice is to copy the parsing or to move it out of the test layer. Copying would let the tests check a parser different from the one the product ships. So I am moving the helpers into a support module, "support/eventlogreader.h". The test header includes that module, which means existing tests keep compiling while they call the same functions.

I need to delete the definitions from the test helper source and put them in the new module. The new source probably has to be added to both the app and test build targets. I also need to check whether the names stay in the global namespace, or whether test call sites need a qualifier. A small test should cover the edge cases: a missing log file, an empty file, malformed lines, oldest-first ordering, and that the ignore list leaves out only the named events.